Saving settings rewrites the settings file in place, where the file sits behind a symlink in a data directory. If the machine crashes or loses power at the wrong moment, the file can be left empty or half written, and every setting is lost on the next start. The save should behave atomically. The new content has to be fully on disk before it replaces the old file, so after a crash the file holds either the old or the new settings. The symlink and the file's permissions must stay as they are today.

The test already checks that SaveSettings writes the 1200-byte layout to data/real.ini through the Ini symlink, and that the symlink and its permissions survive. Nothing checks how the bytes reach the disk. A save that writes into the file directly, or renames a temporary file without flushing it first, passes every current check. It can still leave a zero-length file after a crash, because the rename can reach the disk before the data does. The save path probably needs to write a temporary file next to the real target, fsync it, and rename it onto the resolved target (real.ini, not the link name) so the symlink stays intact. The mode also has to be copied over, since the test compares permissions before and after.

A real crash can't be made to happen at the right moment in a unit test, so I'll watch the ordering instead. I'll define fsync and rename as extern "C" in the test binary. The program's calls land there first, record what happened, and pass through: fsync goes through syscall(SYS_fsync), and rename goes through renameat, so the definitions don't call themselves. The recording only happens while a pointer to a vector is set, which keeps the rest of the suite unaffected. For fsync I record the file size from fstat, so the check proves the full 1200 bytes were flushed. For rename I record the target's basename only, since temp paths vary.

The test then pins the exact sequence, "fsync 1200" followed by "rename real.ini". This catches a missing flush, a flush after the rename, a flush of an empty file, and a rename onto the symlink itself. A directory fsync would add another entry, and I would have to include it in the expected list.